Reading from a meter reports failure differently from everything else on the link. Opening and writing return a status that says what went wrong (closed, not found, write failed, with hidapi's own message), but a read returns a bare int where any negative value means "something failed". The reader thread then invents its own sentinel for "not connected". A read failure therefore loses its cause and can't be told apart from a closed device. Reads should report errors the same way writes do: a byte count on success, or a link error with a kind and detail.

Today `Transport::Read` returns an int. `HidapiTransport` returns -1 when no device is open and otherwise hands back whatever `hid_read_timeout` gives, negative on failure. `SimTransport` returns -1 when not open, and the test `NoMeter` always returns -1. In `MeterLink::ReaderLoop`, `n` is a plain int. It is set to -2 when `connected_` is not 1 or the transport is closed, and otherwise to the read's return value. Any `n < 0` sleeps `kIdleWaitMs` and loops. A zero read passes on only if byte 0 is `proto::kBootReply`. Anything else goes to the tap with the full report size and to the sink with `n`.

The problem is that the int folds three situations into one sign check: not connected, device closed, and a hidapi read error. The hidapi error string is simply dropped. `Write` and `Open` already return a status built with `MakeLinkError`, so reads are the odd one out. I want `Read` to return `LinkResult<int>`. In hidapi that means Closed when `dev_` is null, `ReadFailed` carrying `Narrow(hid_error(dev_))` when the count is negative, and the count otherwise. `SimTransport` returns Closed when `!open_`, and `NoMeter` returns Closed. While touching every transport and sender signature, I'm also moving the link layer from the generic `Status`/`Result` names to `LinkStatus`/`LinkResult`. That affects `MeterLink`'s `Open`, `Submit`, `SendCommand`, `SendBootCommand` and `Complete`, the `WriteDone` alias, `MeterSender`, `ScriptPlayer` and the transports. I still need to check where those aliases are defined and that no remaining caller uses the old names.

In the reader loop I could keep an int and map an error to -1. That would preserve the old sentinel scheme, which is exactly what I want to get rid of. Instead `n` becomes `std::optional<int>`: empty means either not connected or a failed read, and it is filled only from a successful `LinkResult`. The loop only needs to know whether it has bytes, so it doesn't have to carry the error object. The error kind and text now exist at the transport boundary, where later reporting can use them. The magic -2 goes away because the "not connected" branch simply leaves the optional empty.

On edge cases: the zero-byte timeout path must behave exactly as before. `report.fill(0)` still runs before the read, so a time-out leaves byte 0 at 0, and the skip test becomes `*n == 0` against `kBootReply`. A successful zero-length read is a value, not an error, so it must not land in the sleep branch. The read still happens under the shared lock on `ioMutex_`, and the sleep still happens outside it. A device that disappears mid-session used to give a negative count and now gives an error, and both end in the idle wait. The sink now receives `*n`, while the tap still receives `int(report.size())`.

Any other `Transport` implementation in the project will fail to compile until its `Read` is updated, which is the point. I'll go through the remaining implementers and mocks and check each one. `SendCommand` and `SendBootCommand` keep returning `frame.len + 4` and `frame.len + 6` under the new type name.

Tests should cover several things. `SimTransport::Read` on a closed device yields a Closed error rather than a number. `NoMeter` reads produce Closed. The reader thread never calls the sink while the transport is closed. The simulated zero-read scenario (`zeroReadAtMs`) still reaches the sink only when the boot marker is present. Normal replies still arrive with the right length. For hidapi, I'd like a check that a failing read surfaces as `ReadFailed` with non-empty detail, if a fake device can be arranged.